The English template catalogue does not tell translators what happens to keys they leave out or leave in English, or how to keep a text such as NMS or LINE 2 unchanged on purpose. Now that `check` flags English left in non-English catalogues, the template header should explain this, so translators are not caught by it.

templateCatalogue writes the header comment of the English template through writeCatalogue. Today that header only says to translate the part after '=', to keep '&' before the keyboard letter, and to put values with blanks at either end in double quotes. The catalogue check is gaining a language parameter. A catalogue that is not English must not leave a key with its English text, whether the key is missing, empty or the same text, unless the entry is marked as meant to be the same. The template is where translators start, so the header has to state this rule and give the exact marker, a "; same-as-english" comment line right above the entry.

I keep the rest of the template alone. The lambda still fills every value with English, and the last argument stays false. Only the header text grows. The examples NMS and LINE 2 are port captions, the sort of technical names a translator would keep. The marker text in the header must match, character for character, what checkCatalogueText accepts. A test should generate the template and confirm the header names that same marker.